Exporting a Tiled map today only works from a level-0 map. The exporter should also take a Tiled map directly and write its analysis back as a Tiled map that keeps the source's own layers. The analysis objects must sit on the right tiles, including for infinite maps whose chunks don't start at tile (0, 0).

Right now TiledMap builds the TMap and, for an infinite map, takes the extent from ChunksExtent(Pieces), so the map's cell (0, 0) is the extent's top-left corner. Callers never learn that corner. That is fine for plain import, but once I lay analysis objects over the source's own layers, their x and y have to be in the source's tile coordinates. Without the corner, every object on an infinite map with negative or offset chunks would land in the wrong place. For a fixed map the extent is presumably at (0, 0), so nothing shifts.

I'll add an optional TTileOrigin pointer that defaults to nullptr, so existing callers keep compiling unchanged. TiledMap fills it from Extent.X and Extent.Y once the extent is known. I prefer this to changing the return type because most callers don't care about the origin. The export side (TObjects placing objects by origin and tile size) then consumes it. Tests should cover an infinite map with chunks starting at negative coordinates, checking both the reported origin and where the objects end up.